The form data reader keeps only the low byte of each UTF-16 unit in wide texts, such as captions and data-format strings, so any non-Latin text comes out garbled. These texts should be converted to the run's code page, and the test fixtures need a way to build wide texts from real UTF-16 input.

The reader's wide-text path takes a count word and then that many 16-bit units, pushing only the low byte of each into the string. The size it reports is the string's length. The test helper WideText mirrors this by writing one 16-bit unit per byte of a std::string_view. So neither side can express a character beyond one byte. The fix on the reader side is to collect the units and convert them through the code page. Size then becomes the unit count rather than the converted byte length, since a multibyte code page can change the length. The code page has to reach ReadEncodedValue and ReadDataFormatBlock, which is why FormState gains a CodePage.

For the fixtures I keep WideText, because existing tests depend on its byte-per-unit layout and its optional count override. Next to it I add a helper that takes a std::u16string_view and writes the count word followed by the units unchanged. Tests should check three things. A non-ASCII caption should decode to the expected code-page bytes. The annotated size should equal the UTF-16 count, not the byte length. Data-format texts should convert the same way.